The port settings window accepts a time-out of 0 and writes it to the line's ini file. Opening the line then fails, because 0 is refused as a time-out. A saved time-out of 0 should open the line with the shortest possible wait and show no message. Only negative values should still be refused.

Today the conversion from open arguments to port settings treats a time-out of 0 like a negative one. It returns no settings, so an RS232 line configured through the port window with COM_TIME_OUT=0 cannot open. The window and the validation disagree. The value comes from the user's own saved settings, so I make the conversion follow what the window allows rather than tightening the window. I map 0 to one millisecond, the shortest wait, instead of passing 0 through. A zero wait would probably mean "no wait" or "block" depending on how it is used, and neither is what the user asked for. Negative values remain refused.

The settings table changes. Its zero case becomes valid on /dev/ttyS0, and the expected time-out there is max(timeout, 1). The refused-open table swaps its zero case for a negative one. I also want a line-level test: write an ini file with COM_TIME_OUT=0, then check that open() succeeds, that no message appears, and that close() succeeds. The tap device's NRV and KYV lines need the same check, plus a command that actually reaches the device.